The text-conversion tests have no way to check reading a number from the start of a piece of text, such as " -5.5 years", or what comes back when the text starts with no number. They also skip several malformed dates: a two-letter month, a three-digit year, a three-digit day, and a digit inside the month name. These should be pinned down so that a change in behaviour cannot go unnoticed.

The test's `Call` helper turns a function name and an input string into an output string. Each branch runs one parsing helper and formats the result, for example `QString::number` for times. The `row` entries then compare that output with the expected text. No branch reaches the leading-number parser, so I add a "lead" case that passes the text to `LeadingNumber` and formats the value with `QString::number`. I keep to the same dispatch pattern rather than writing a separate test slot, so the new cases sit in the one table with the rest. Two rows cover the main points. In " -5.5 years" the leading space is skipped, the sign and decimal are kept, and the trailing words are ignored, so the result is "-5.5". In "U/9" nothing numeric leads, so the result is 0.

For dates, the existing loop feeds bad inputs to "date" and expects an empty result. I widen that list rather than adding single rows. "5 Ma 2010" is a month abbreviation that is too short. "5/3/201" has a three-digit year, and "123/3/10" has a three-digit day. "05M4r10" is a compact form with a digit inside the month. Each of these probably looks close enough to a valid form that a loose parser could accept it, which is why I want each one fixed as refused.